Find and the filters are slow on cells that hold text beyond ASCII when case is ignored. Each such cell is turned into a Qt string and case-folded as a whole before it is compared, and that costs an allocation and a copy per cell, on every cell of a large table. Matching should work through ordinary-length cells without building a string. The results must stay exactly as they are today: the same characters fold the same way, outside the Basic Multilingual Plane too.

Today `TextMatch::matches` first tries to rule a cell out cheaply using the ASCII part of the wanted text. Any cell that survives goes through `compareFolded(utf8::toQString(utf8).toCaseFolded())`. That builds a QString from the UTF-8, builds a second, folded QString, and then compares against `foldedWanted_`. In a large table with non-ASCII text this happens cell after cell, and the heap work probably costs more than the comparison does.

My plan is to fold the cell myself, one character at a time, into a fixed buffer of 256 `char32_t` on the stack. ASCII bytes take a direct A–Z to a–z step. Anything else is decoded with `utf8::decode` and folded with `QChar::toCaseFolded`. Then I compare the result as a `std::u32string_view` against a UCS-4 copy of the folded wanted text, which I build once in the constructor from `foldedWanted_.toUcs4()`. `toUcs4` returns a QList, so the file needs that header.

Equals, StartsWith, EndsWith and Contains map directly onto `==`, `starts_with`, `ends_with` and `find`. When a cell has more characters than the buffer holds, I fall back to the existing QString path, so long cells stay correct. I am not growing the buffer, because the point is to avoid allocating.

The risk is that per-character `QChar::toCaseFolded` differs from `QString::toCaseFolded` for some character, for example around surrogate pairs beyond the BMP. The test should pin that down. For every code point from 0x80 up to 0x20000, skipping surrogates, a cell of "x", the character and "y" must match that character's QString-folded form under Contains. It must also match "X", the folded form and "Y" under Equals, which checks that the neighbouring ASCII letters fold too.